I want to compare two archives from the command line. Today the tool can verify one archive, but nothing tells me what differs between two: entries only in one, entries whose content differs after inflation, other compression or other copies, or STOC groups removed, added or changed. I want a `diff A B [--paths]` command that prints one line per difference, writes nothing, and exits with code 3 when they differ. `verify` must keep reporting exactly what it reports today.

Today the verifier's `lookupKey` lives in this file's anonymous namespace. It turns '/' into '\' and lower-cases ASCII letters. `checkData` inflates compressed entries by handing its `RangeReader archive_` to `inflatePieces` with a sink that accepts every piece, then reads the result as Complete or not, plus an inflated size. A diff needs two things from this. First, the same lookup key, to match entries and STOC names across two archives. Second, a way to inflate two entries in step, pulling a piece from each and comparing them. A push-style callback cannot do that.

So I move `lookupKey` unchanged into a shared inspect header and include it here, so verify and diff use one definition. Inflation becomes a pull-based `EntryContent` that opens its own reader from a path. `inflatePieces` is probably rebuilt on top of it and now takes the archive path rather than a reader. I could have kept passing the existing reader, but with a private reader per stream, two entries can be read at once without sharing one reader's position or buffer. So `Verifier` keeps the path as `path_`, declared ahead of `archive_` and `copies_`, and passes it to the inflation call. The copy comparison in `sameBytes` keeps its two readers.

The new inflation loop marks a stream damaged when zlib returns an error status. It also marks it damaged when no output comes, all input is used and the stream end was not reached. Tests should pin down that verify still says "Does not inflate" for a truncated and for a corrupt compressed entry. They should also check the size-mismatch message when inflation succeeds, and that lookup keys for mixed-case and '/'-separated names match as before.